Soften and Sharpen run their 3×3 convolution through a private loop in this file. It multiplies all nine taps for every interior pixel, including taps whose weight is zero, and it copies the border itself. Other filters are moving their byte clamping and truncation to shared helpers, so this copy is separate code to keep and to make faster. I want these two filters, and the focus blend's truncation, to use the project's shared pieces. Every output pixel, border included, must stay bit-identical to what the filters produce today.

Today `Scaled` turns one column of `kTaps` into a nine-entry `Weights` array. Each weight is multiplied by the reciprocal of the column's sum, taken in tap order. `Convolve3x3` then checks that width and height are positive and handles each plane in turn. For each plane it calls `CopyBorder`, which copies the first and last rows and the edge columns from front to back, and then `ConvolvePlane`. That function adds all nine float products in tap order for each interior pixel and applies `CapFloor(Truncate(sum))`. The result lands in the back buffer, and `SwapBackBuffer` makes it current. `FocusRow` also uses `PixelMath::Truncate` for the centre-focus blend.

The work itself is fine. The trouble is that it is a one-off in this file. It also multiplies taps that can only add zero: the sharpen column has at least one zero weight, the `{-1, +1}` corner. I want a kernel that lists only the taps that contribute, in their original order, and I want the plane loop, the border copy and the swap-ready back buffer handled by a shared 3×3 routine. Here that becomes a small `Kernel` holding up to `kTapCount` shared taps (dx, dy, scaled weight) plus a count. `Convolve` passes it to the shared `Apply` and then swaps buffers.

I could instead keep the nine-entry array and let the shared routine skip zeros at run time. But that puts a branch in the inner loop on every pixel, and the filter already knows at static-init time which taps matter. Building the compact list once in `Scaled`, and caching it in the function-local statics as before, keeps the hot loop free of that test.

I need to be sure that dropping zero taps cannot change a pixel. The scale factor is still the reciprocal of the sum over all taps, and zeros add nothing to that sum, so each kept weight is the same float as before. In the old sum, a zero tap adds either +0 or −0 to a finite float. That leaves the value unchanged, except that it can flip the sign of a zero sum, and truncation maps both zeros to 0. Pixel values are finite integers, so no NaN or infinity arises. The nonzero taps keep their relative order, so the rounding of the accumulation is unchanged.

What must hold in shared code still needs a look, because this file stops doing it itself. The shared routine has to skip empty images the way the `w > 0 && h > 0` test did. It has to copy the border from the front planes so the back buffer holds no stale memory. It has to use the same truncate-then-cap-and-floor for interior pixels and the same tap order. `ByteMath::Truncate` must match `PixelMath::Truncate` bit for bit in `FocusRow`. The pop-art file still uses `PixelMath::Truncate`, so that header stays in the project. I only move `kFocusRadius` and `kFocusPower` below the convolution helpers, and their values do not change.

A test should pin Soften and Sharpen on a few small images with varied values, including ones that push sums past 255 and below 0. It should compare every pixel, border rows and columns included, against the current output. It should cover 1×1, 1×N and 2×2 images, where there are no interior pixels and everything is border. The null-image early return needs a case, and so does CenterFocus, to confirm the blend is unchanged after the truncation switch.